When rows keep their count, resizing a picture horizontally resamples it one picture row at a time. For every row, the pass loads the axis's weight tables again, even though the next row of the same planes uses the same tables. This wastes work on large images. Resampling should reuse those tables across two adjacent picture rows wherever the layout allows it, and the output must stay byte for byte the same.

Today, in the rh == sh path of resamplePlanes, each band walks y one row at a time. For each row it calls L.resampleRowBytes with the planes' rows for that picture row. The wide AVX-512 loop loads its masks and weights into registers per group and then runs them over only that handful of rows. Each pair of rows therefore pays for two loads of the same tables. I want a Loops entry, resampleTwinRowBytes, that handles rows s[r] and s[r] + twin together. In the wide loop this is a Twin template flag plus a twin stride, so the tables are loaded once and reused for the second row, including the prefetch.

The twin offset has to be the same in source and destination. So I only take this route when usw == dstride. When a band has an odd row left over, the last row goes through the single-row call. Every table, the scalar and AVX2 ones included, needs the new slot, probably filled by a generic fallback. A test should compare twin and single-row output for odd and even band heights and for strides that differ.